When controls move or resize while the mouse stays still, the window never notices that a different control is now under the cursor. The old control keeps its mouse-over state and the new one never gets MouseEnter until the user nudges the mouse. Hover state should follow layout changes: the window needs a way to re-check what is under the cursor and send the right leave and enter events.

Hover tracking probably updates only when a real mouse-move message arrives. The OS sends none when the pointer is still, so a setRect that slides one control under the cursor leaves the old control flagged MouseOver and sends no enter to the new one. I want the window to offer a call that queues a synthetic move at the current cursor position. It should reuse the same hit-testing and enter/leave dispatch as a real move. Posting it, rather than hit-testing synchronously inside setRect, lets several layout changes settle before one hit test runs. It also keeps the enter/leave order identical to the real path and avoids dispatching events in the middle of a layout pass. The position should come from the current cursor, mapped into client coordinates. I still need to check how this behaves when the cursor is outside the window or the window is hidden.

The test places two controls side by side, taps both into an event log, and parks the cursor over the first. It shows the window without activating it, posts a move, pumps, and asserts the first has MouseOver. Then it swaps the two rects, posts again, and expects exactly a:MouseLeave followed by b:MouseEnter, nothing else.